Today the file-open dialog behind the form runner takes only a filter and a multi-select flag. Callers that need a dialog title, a default extension, or a rule that the chosen file must exist cannot ask for any of them. The headless runner used in tests also records no title and keeps no record of what each dialog was asked to show. The dialog should accept these settings, and the headless runner should record them and flag a scripted answer that names a file which does not exist.

Right now THeadlessRunner::OpenFiles takes a filter string and a multiSelect bool. It records the filter as the dialog's Text with an empty Title, joins the answered files with ";", and trims the answer to one file when multiSelect is off. I want to replace both parameters with a single options struct on the IFormRunner interface, holding the title, filter, default extension, a file-must-exist flag and the multi-select flag. A struct is better than adding more positional bools and strings, because every further option would otherwise ripple through each implementation's signature. Every IFormRunner implementation has to follow, including the small recording runners in the probe code, and those probably still need updating.

In the headless runner I keep the full options of every dialog in a new list, so tests can check the title and default extension. I put options.Title into the shown-dialog record. That covers the branch that has no answer as well as the answered one. When FileMustExist is set, each file left after trimming is checked with std::filesystem::exists. An error_code keeps the check from throwing. The path is built from a u8string so names in UTF-8, including Chinese ones, resolve correctly on Windows. A missing file counts as a script failure, but the dialog still returns the files, which matches how the other mismatches are reported. A test should pin down several things: order is preserved with multi-select, the answer is trimmed to one without it, a cancel leaves the files empty, the title and filter are recorded, and exactly one failure is reported for the missing file.